When the web page or comm-port tab is selected in the sysprobe dialog, its test runs on the window's thread. While the device or port is slow to answer, the whole dialog freezes. The dialog should stay responsive during these tests and show their lines as they arrive. Leaving the tab should stop the test, and nothing from that abandoned run should appear afterwards.

Right now OnSelchangeTab calls TestDeviceWeb and TestCommPort directly with out_ and the dialog's settings_. Each one blocks the Qt thread until its peer answers or times out, so no events are processed in the meantime. The network tests already avoid this with the timer and PumpSockets, but those are tied to sockets and don't fit an HTTP fetch or a serial port exchange. So I'll give the dialog a BackgroundTest member and a RunInBackground helper. The helper runs the test body on its own thread with a stop Waitable. Each line comes back through a queued invokeMethod, so OutputLines is only ever touched from the window's thread. The lambda captures the host or the settings by value, so later edits to the settings don't race the worker.

StopNetworkTests also has to stop the worker. A line that was already queued can still arrive after that, so I'll tag each run with a counter, backgroundRun_, and drop any line whose tag is stale. A BackgroundTestRunning() accessor lets tests wait for the worker to finish. The existing web and comm tests will now need to pump events until the run is done. A new test should hold the peer's reply and check that the dialog keeps processing events and reports no timeout meanwhile. Another should switch tabs mid-request and check that the client connection closes and that only the Winsock tab's lines remain.